When the window closes, the application that took over from the loading screen never learns that it is ending. It is simply torn down, so it cannot release resources or flush state in an orderly way. It should be told exactly once that the window is closing, through the loading screen that owns it, and only after that be destroyed.

Today the frame loop runs the loading screen until it hands over to the application. After that it forwards draw, update and key events. In the test, the RecordingApp journal stops at the last "draw" when the window closes, and nothing records the end of the app's life. The App interface probably needs a close hook, or an existing one is not forwarded. Either way, the loading screen has to pass the window's close on to the app it built, since it owns that app. I'd route it through the loading screen rather than letting the loop reach into the app. That keeps ownership in one place. It also covers the case where the window closes before the app exists. A default close on the loading screen should then do nothing for a missing app.

Close must fire once, not on every later frame or a second time from a destructor. It must come before the app is destroyed. The test pins this down by having RecordingApp log "close" from close() and "destroyed" from its destructor. The expected journal ends with "close" then "destroyed", right after the final "draw", with nothing after them. I still need to check the loop's shutdown path and the default loading screen's close forwarding so the ordering holds.